Each of the mode page test fixtures (range, display, typing) copies the same setup: it switches the default locale to Russian and restores it afterwards, opens the mode page, and has helpers for the decimal-point radio buttons. Move this into one shared base so the duplicates can't drift apart and new mode page tests can reuse it.

Today ModeRangeTest derives from WindowFixture. Its SetUp saves the current QLocale and sets the default to Russian. Its TearDown restores the saved locale. OpenModePage calls Start, presses form->sbMode, asserts that CurrentPage is gbMode and clears the instrument's frames. ModeDisplayTest repeats all of this word for word. ModeTypingTest repeats the locale handling, and it and ModeDisplayTest also share Positions and SelectedPosition. I'll add a mode page fixture header that holds all of these, and change each test class to derive from it.

The locale handling has to stay in the same order. The locale is set before WindowFixture::SetUp and restored after WindowFixture::TearDown, because the error strings these tests compare against, such as kNoAnswer, are Russian. Errors is written the same way in the range and display classes yet stays in each, and EnterAndLeave belongs to the range tests only, so both stay where they are. ModeTypingTest keeps its ActiveForm, EnabledPositions and its position setter, which call Positions() from the new base. No test body should change. The existing suites passing unchanged is the check.